When the device reads or writes many attributes, it sends one request per attribute, even when the meter's association would accept several attributes in a single request. Over slow links this costs a round trip per attribute and makes full reads far slower than they need to be. The device should batch attributes into as few requests as the negotiated association and link allow. Each attribute's own error should still be reported as a single request's error would be. If the meter turns out to refuse such requests, that connection should quietly fall back to one request per attribute.

Today the device layer only has single-request entry points: getRequest, setRequest and action. Each one goes through RequestCycle, which drives the exception handler and retry or abort decisions. The protocol side is starting to propose multiple references in the AARQ and to read the granted conformance and server max PDU back from the AARE. So the device needs a way to hand a batch of entries to a protocol that can carry lists. I keep that capability as a separate interface and find it with a dynamic_cast on the active protocol, rather than widening the protocol interface every protocol implements. A protocol that cannot carry lists simply yields nothing, and the caller sends every entry alone.

Each list request goes through RequestCycle like any other request, so reconnects and retries behave the same. The protocol decides how many entries fit via NextListLength. A count of one or zero means the entry is skipped and left unanswered for the caller to send singly. A meter can grant lists and still answer with an exception. The protocol raises a dedicated refusal for that case, which I catch inside the call and record in a per-connection flag. That request's entries stay unanswered, and ListsGranted becomes false for the rest of the connection. Connect has to reset the flag, and since the flag may be read from other threads I make it atomic. Any other failure propagates as the request's own error through the normal cycle, and a negative result there means abort.

After a successful list request, I send every answered entry that carries its own error to DoException individually, resetting FExceptionAction first, and I stop if the handler aborts. Tests should cover several things: a refused list leaves its entries unanswered and disables lists until the next Connect; a per-entry error reaches the handler once, and Abort returns -1; and entries that go alone are skipped, not sent.